Every start of the program reads every stay in the reservations table for a missing cancelled flag. On a ten-year hotel file that is a full pass each time. Later starts should only touch stays added since the last start, and the program's rules must still hold.

Today MarkUnflaggedStaysLive sets Cancelled to 'False' on every GuestReservations row where it is NULL or empty. Probably the start runs it on every open, so a large file pays for a scan of all its stays each time. I want each start to note the highest stay ID it saw, as one row of a Program_Corrections table, and then correct only IDs above that note. A file made before that table was in its schema gets the table created on demand. The highest ID is read before the update, so a stay written in between is read again at the next start rather than missed. An empty table leaves no note. An unchanged highest ID skips the write.

The ten-year hotel test already checks the program's rules over a big file. It should also check that a start leaves exactly one 'UnflaggedStays' row whose UpToID equals MAX(ID) of GuestReservations. A duplicate insert would then fail the count.